ProgressTracker still names its private members with an "m_" prefix (m_jobIndex, m_jobCount, m_duration), which probably differs from the trailing-underscore style the project wants. Rename these members to the wanted style in the header and the implementation. Behaviour must stay exactly the same: the slice start, the progress parsed from converter output and the clamping must not change.

The tracker keeps three private members: the job index, the job count (at least 1, via std::max in the constructor) and the duration. sliceStart divides the index by the count and scales to 100. handleConverterOutput looks for the "time=" marker and returns nothing if the duration is not finite or not positive. It then turns the parsed seconds into a share of this job's slice and clamps start plus share between the slice start and the end. The end is computed the same way as the next job's start, so the bar meets it exactly. All of this reads the m_-prefixed names. The task is purely about naming, so I rename them to jobIndex_, jobCount_ and duration_ in the class declaration and in every use in the .cpp. I leave the expressions as they are. In particular the end stays computed as (jobIndex_ + 1) / jobCount_ rather than as start plus one slice width, because that form is what keeps adjacent slices matching.

Any other code that touches these members, such as friends, tests or subclasses, still needs a look, though since they are private it is probably only this class. No new behaviour comes in, so existing tests should pass unchanged. A test worth having checks that sliceStart and the clamped value at the slice end are unchanged for a few index and count pairs, including a job count of zero, which the constructor treats as 1.